Merging a small bitmap onto a large picture is slow: a frame or drop shadow made of hundreds of small merges copies the whole photo each time. Merges should be fast, should refuse an empty bitmap with a clear error, and must never alter pictures previously handed out.

Today MergeBitmap fills in the merge options and hands them to commitEdit(imageops::merge(m_image, bitmap, options)), which builds a whole new image for every call. For a frame or shadow laid from hundreds of small pieces, that per-call copy of the full photo dominates the cost. An empty bitmap is probably passed into merge without any early check. I want to blend into m_image in place with an imageops::mergeInto, and reject a null bitmap first with InvalidArgument and a readable message.

In-place writes are only acceptable if nobody else sees them. QImage shares pixels implicitly, so the confirmed image, a Picture() taken earlier, or the caller's input may share m_image's data. I'll call workingCopy once when the image isn't detached or isn't already in workingFormat. If that copy fails, I return it through commitEdit so the error path stays the same. On success I clear the error and emit changed. A test should merge twice into a box built from a caller's image and check that the input and the first snapshot stay untouched while the box shows both merges.